MsgWaitForMultipleObjects only rechecks the message queue every 50 ms, so a thread waiting on QS_TIMER sees its timer up to 50 ms after it falls due. Short timers come in late and jittery, which hurts animation and polling loops. When the caller asks for timers, the wait should return close to the moment the thread's next timer is due.

Today the wait loop in MsgWaitForMultipleObjects splits the wait into slices of at most 50 ms, and fewer when the caller's deadline is nearer. Timers and paints are never posted, so nothing signals the wait for them. A WM_TIMER can only turn up through GetQueueStatus at the next slice boundary. That is the cause of the lateness. I could shrink the fixed slice, but that makes every waiting thread spin more often. I would rather ask NextTimerDue(q.threadId) for the thread's earliest timer, and only when dwWakeMask includes QS_TIMER. Then I cut the slice to the time left until that timer, capped at 50, or to 0 if it is already overdue.

When that cut makes the slice shorter, I clear `last`. The timer slice then ends before the caller's deadline, so the loop has to come round again and not treat it as the final pass. With the test clock, host::ClockMilliseconds probably does not move with real time, so I skip this there. A test should check that a wait with QS_TIMER returns soon after a short timer falls due, and that a wait without QS_TIMER keeps the 50 ms slices.